The logging doctor does not know about the severity threshold setting, kiv.log.threshold. When a user writes it into the properties file, the doctor reports it as an unknown key. A misspelt key such as kiv.log.treshold gets no "did you mean" hint, and a bad value such as "warning" is not matched to WARN. The report also never says whether a threshold is in effect. That matters because kiv.log.level only reports and filters nothing. The doctor should recognise the threshold key, check its value like the level, and show it in both the text and the JSON report.

Right now the doctor's key knowledge is hard-wired to the Key constants. ClosestKey offers only DYNAMIC_LOGGING, LOG_DIR, LOGGERS, LOGGING_LEVEL and LOGGING_STATUS as candidates. AcceptedValues and ClosestValue treat only Key::LOGGING_LEVEL as level-valued, so every other key but Key::LOGGERS falls through to on/off wording. The library exposes the threshold key as Logging::MsgLogThreshold::PROPERTY_KEY. I'll include its header and use that constant instead of adding another Key literal, so the doctor cannot drift from what MsgLogThreshold actually reads. The threshold takes the same five level names as the level, case-insensitive, so I add it as a second match alongside LOGGING_LEVEL in both AcceptedValues and ClosestValue. I also add it to the ClosestKey candidate list.

Whether the key stops being flagged as unknown depends on how the store is validated. That code still needs a look to confirm that adding it to these helpers is enough. In Diagnose, after the log directory is settled, I look the threshold up in the store and copy the stored value into a new optional report.threshold. It stays empty when the key is absent. That needs a new member in Report. TextReport prints a "threshold:" line and adds a note when the level isn't DEBUG but no threshold is set, pointing at "set kiv.log.threshold=<level>". JsonReport adds "threshold", which is null when the key is unset.

Edge case: a padded value like " warn " should show as WARN. So what I store has to be the normalised value, which probably means the store already trims and canonicalises accepted values. I need to confirm that rather than rely on it. Tests should pin the treshold typo suggesting kiv.log.threshold, "warning" suggesting WARN, the "none" text plus the hint when ERROR has no threshold, and " warn " reported as WARN in both outputs with no hint.